triptona-cli speaks only German today. The overview, every subcommand's usage and --help, and the error messages are all written in German, so anyone who does not read German cannot use the command line on its own terms. It should answer in English or in German: whichever the user picks with --lang de or --lang en, or the system's language when nothing is given. German stays the source language. Every subcommand should explain itself in the chosen language the same way, without each one having to handle translation itself.

The shared CLI header holds each subcommand's syntax in a CliSyntax. Its synopsis, details, summary, output and positional fields are QStrings, and each CliHelpItem has a QString name and text. These structs are probably filled in statically or at startup, before any translator is loaded. A QString built that early keeps the German text forever. Calling tr() where the text is written would also run too soon.

So I am making those fields const char* and having the places that fill them mark each text with QT_TRANSLATE_NOOP("Cli", ...). That lets lupdate collect the texts without translating them. Translation then happens when the text is printed, through a new cliText() that looks the source text up in the "Cli" context. The alternative of building the structs lazily after the language is chosen would touch every subcommand's structure, which is more churn. The settings entries get the same treatment with a Settings context. Empty defaults become "" instead of {}. The check for "no positional" changes from isEmpty() to testing the first character, and every reader that printed the QString directly now needs to go through cliText(). That includes printOverview, the usage and help printers, and the argument reader's error messages, which still need a look. The platform-missing message comes up before the application object exists, so it needs its own path.

Tests have to compare against cliText() of the raw fields. Runs should pin German by passing --lang=de unless the arguments already name a language, so the existing German expectations still hold. A test that the English overview lists every summary would also be worth adding.